Adding a file's trigrams to the content index is slower than it needs to be. Each trigram's posting list sits at an effectively random place in the index, so nearly every step stalls on memory: the hash slot, the list header, then the list's last block. Indexing large trees should keep the CPU busy instead of waiting on those loads, without changing what the index contains.

In HoldFile I loop over a file's trigrams. For each one, HoldFile masks the key with kTrigramSpace - 1, FindOrAddList hashes it to a slot with SlotOf, follows that slot to a PostingList in index->lists, and PutNumber then writes a gap into the list's last block. These are three dependent loads at scattered addresses, each probably a cache miss. Since the whole trigram array is known up front, I can fetch ahead. Staggering the distances lets each stage use an earlier one that is probably already cached: the slot of the trigram 16 ahead, the list header for the one 8 ahead (reading a slot that was prefetched earlier), and the write position in the last block for the one 4 ahead, with a write hint. I prefer this to batching the lookups or reordering trigrams, because it keeps the insertion order and the failure and undo handling exactly as they are.

Edge cases: I only prefetch while i + 16 < count, so every trigram index stays in bounds, and files with 16 or fewer trigrams get no prefetching. An empty slot table must return early. A slot value of 0 means no list, and a list may have no last block, so both need checks. Slots can be stale for keys added later in the same file, but that costs only a wasted prefetch. Tests should confirm that index contents, including rollback when fits goes false, are identical with and without this.